The data thread's step counter and its stop and go flags are plain variables, yet the worker and the GUI thread read and write them concurrently, sometimes without the mutex. That is a data race, undefined behaviour. Access to these three must be made race-free.

Today `step`, `stop` and `go` are a plain int and two plain bools. From the comments I am writing, the worker counts `step` at the end of each step, and the GUI thread reads it at any time, whether or not the extraction has ended. The GUI thread sets `stop` under the mutex while a step may be running, but the worker tests it without the mutex. The worker also clears `go` without the mutex. Each of these pairs is an unsynchronised access to the same object from two threads, so it is a data race even if it seems to work.

Putting every access under the mutex would mean locking around each test in the worker's hot loop. It would also force the GUI to take the lock just to read a counter. Making the three members `std::atomic` removes the race at the level of each variable and keeps the existing locking where it already exists for the condition variable handshake.

`out_of_memory` stays a plain bool. Its comment says it is set on the worker thread before a signal and cleared by the GUI thread, so it is probably ordered by that signal. I still need to check that.

The call sites probably compile unchanged, since `++step`, assignments and reads all work on atomics. Any code that copies or passes these by reference as plain types needs a look. A test under ThreadSanitizer should show no reports when the GUI stops the thread during a step while polling `step`.